When I save a JPEG and pick a custom quality in the compression preview, the batch page does not reflect it afterward. Its quality scrollbar keeps the old value. The batch settings and the next save should both show the quality I just chose, so the batch is not run with stale options.

Right now the save button and the save menu action both call SaveInteractive(workspace_) directly. The batch page keeps its format and JPEG widgets tied to fields.save in the flow's fields, separate from the workspace's save options. When the compression preview sets a quality during a save, the batch page's widgets, such as the compression_scroll scrollbar, are never refreshed. I want the batch page to read and write the workspace's SaveOptions directly, so there is a single copy. After each interactive save, both entry points should go through one MainWindow slot that saves and then calls batchPage_->ShowSettings(). That keeps the menu and the button consistent. Refreshing from inside SaveInteractive would pull UI into the command layer.

The test should stop calling SaveInteractive itself and click saveimagebutton instead, since otherwise the refresh is bypassed. It then checks that first.jpg exists and that compression_scroll reads 35, the quality picked in the preview.